The fingerprint cache can throw or spin when the database holds values it does not expect. If a query that should return a number returns text that is not a number, std::stoll throws an exception out of the cache. Trimming the cache to its size bound can also loop without end when a delete pass removes nothing while the file is still over the bound. Trimming should end cleanly in both cases, and the cache should keep working rather than fail on odd stored data.

Right now `number` runs a query through `single` and passes any non-empty result to `std::stoll`. That throws on text that does not start with a number, and it also throws on values out of range. `trim` works the same way on the oldest `seen` value. It loops while page usage is above `bound`. On each pass it reads the oldest `seen` across `fingerprints` and `contents`, parses that with `std::stoll`, and stops once it reaches `today_`. Otherwise it splices the raw returned text straight back into a DELETE statement. If that delete removes no rows, usage stays the same and the loop has no exit.

I'll switch both parse sites to `std::strtoll` with base 10. It returns 0 on garbage and clamps on overflow, so a strange value gives a harmless number and no exception escapes. I could wrap `stoll` in try/catch instead, but that adds noise for no gain when the caller only wants a best-effort number. In `trim` I'll build the cutoff with `std::to_string` of the parsed value. That way the statement only ever holds a number, not whatever text came back. To end the loop when nothing happens, I'll compare `sqlite3_total_changes64` before and after the delete and break if it did not move. I need to check that the SQLite version we link has that function. Reading `changes()` after COMMIT would not work, because it reports the last statement, not both DELETEs.

Tests should cover three things. A non-numeric `seen` must not throw. A database over the bound where the delete removes nothing must still return from `trim`. Normal trimming must still delete rows strictly older than `today_`.